Each new history repository is created with git's default reflog behaviour. Every branch move and sync therefore gets written twice, once as a commit and once as a reflog entry. New histories should keep no reflog, because the commits already serve as the log.

CreateRepository currently initialises a bare repository with an initial head of "main" under a temporary path, frees it right away, and renames it into place. If the rename fails, it removes the temporary directory. Nothing touches the repository's config, so git keeps its default reflog handling. Every update to the branch, syncs included, then also writes a reflog entry that duplicates what the commit chain already records. I want to write core.logAllRefUpdates as false into the new repository's config before the rename, so the setting exists before anyone can see the repository. I'd rather persist it in the config than switch it off at each call site, because the config travels with the repository.

This adds a second step that can fail after init has already succeeded. If it does, the half-made directory must not be left behind. I'll wrap init and the config write in a try that catches HistoryError, removes the temporary path, and rethrows. I'll hold the raw handle in a Repository object so it is freed on both the normal and the error path. I'll free git_config before calling Check so that it doesn't leak when Check throws. A test should open a freshly created history, confirm that core.logAllRefUpdates reads false, and confirm that moving the branch creates no reflog file. Repositories created earlier probably keep their reflogs, and that still needs a look.